The blood and sorcerer-fire drawing routines take the world as mutable even though drawing should only read game state. Today they write the loaded image into the world's shared media slot. Drawing should leave the world untouched, so these routines can take it read-only like the other draw calls.

Right now draw_blood and draw_sorcerer_fire take a non-const World. The only reason is that their helpers, draw_spurt and draw_hit_blood, and the fire drawing itself store the freshly loaded picture in world.media.effect_image before drawing it. That write is incidental: the handle is used right away for one draw call, and for the fire one set_transparent_colour call, then ignored. I'd rather keep the handle in a local, or pass p.load_image's result straight to draw_image, than keep the stash and cast away const. That way both functions can take const World&, which matches draw_foreground_trees and print_end_message. The helpers lose their World parameter entirely.

One thing still needs a look: whether anything else reads media.effect_image after these calls and relies on it holding the last effect picture. If something does, that reader needs its own source. Callers need no edits, since a non-const World binds to const&. Tests should check that the spurt, hit blood and fire still come out at the same x/y, and that the fire still gets the red transparent colour.